The data log window keeps every line as an item in a plain list widget. With a long session the list gets heavy: adding lines, scrolling and saving all go through per-item widget entries. The log should stay responsive as it grows. Users also want a hexadecimal view, switched on and off from the log's context menu next to "Очистить" and "Сохранить", to read raw traffic bytes.

Right now TLOGForm::Log is a QListWidget. The constructor sets single selection, no sorting, uniform item sizes and a custom context-menu policy. N1Click calls clear(). N2Click builds one QByteArray by reading each item's text and adding "\r\n", then hands it to SafeFile::Replace. ScrollLogToEnd scrolls to the last item. Every line is a widget item, so a large log costs memory and time to append to and to save. A hex view on top of that would mean rewriting every item. I'll put the lines in a model (TLogModel) shown by a view (TLogList). The view can then own the list setup, the model can hold the text and render it as hex on request, and saving can stream through a writer callback into SafeFile::Replace instead of building the whole buffer first.

The header then includes log/LogList.h, drops the QListWidget forward declaration, retypes Log and the ScrollLogToEnd signature, and adds the checkable N3 action. ScrollLogToEnd still does nothing for an empty log. Before scrolling it probably has to publish lines that are not yet visible in the model. The fixture and screenshot tool read lines through Lines().Count() and Line(i). Tests should check that those strings are unchanged, that hex mode only changes how lines are displayed, and that a saved file still ends every line with CRLF.